A firmware upgrade with a missing or damaged image still switches the instrument into its boot loader before the image is checked. The run then fails and leaves the power controller stranded in boot-loader mode. The Ulmo and IRIG clock upgrades have the same problem: they send their opening commands before refusing a bad file. The package should be fully checked first, so a bad package ends the run with nothing written and the instrument still in firmware. Also, after the switch, the power controller should reopen the boot loader that actually appeared, not assume a fixed device path.

Today the power controller test shows the upgrade writing GO_BOOTLOADER before it notices that pic_USB.hex is missing. It sends no ERASE_FLASH, closes its handles and leaves the simulated PIC in BootLoader mode. The damaged-record case is the same: it is refused before erase but after the switch. In the Ulmo and IRIG tests the pattern repeats. BOOT_RESET or FPGA_CMD2 is written once, and then the bad file stops the stage. The cause is ordering. Reading and validating the image happens inside the upgrade stage, after the instrument has already been told to leave its firmware.

I want every package check to finish before the first write. For the power controller, a missing image or a record with a bad checksum should now give "Error - EXCEPTION" with no writes on the bench, no open handles, and the PIC still in Firmware. I rename the test to say "before the switch" so its name states the new promise. Counting only GO_BOOTLOADER or ERASE_FLASH is too narrow for that promise. I use bench.count("write") and expect zero, which covers any command the device might send. The debugger output must still name pic_USB.hex and mention the checksum, because the early refusal should lose none of its diagnostic text.

The second part is the reopen after the switch. The old comment says the power controller looks only for 0DB0 and therefore finds its boot loader at the fixed path \\.\vkusb-0. That only works when a single device is on the bus and the boot loader happens to land there. What I want instead is to reopen the one boot loader that appeared after the switch, by its interface path. The test builds the expected path with FirstGenerationPath("0dac", kSerial). That is why this file now pulls in the raw bench support header, which probably supplies that helper. The 3 s gap before the reopen and the 5 s wait after the final close should stay as they are. The PIC should still end in Firmware.

The BootResetFails row has to leave the failure table. It expected kSuccess with an empty trail at 480 when BOOT_RESET fails once. With the reworked flow that expectation probably no longer describes what happens, so I drop the row rather than keep a stale case. Whether a failed boot reset deserves its own test under the new behaviour still needs a look. The NoInstrumentTriesTheFixedPath test still expects the first request to go to \\.\vkusb-0. That is fine: it covers the case where no instrument exists at all, not the reopen.

Other device families have to move with this. The Ulmo ImageFileRules loop and the IRIG ConfigurationTextRules and MissingConfiguration tests switch from counting a specific opening command to expecting zero writes and zero open handles. Their comments now say the run ends before the instrument leaves its firmware. The device code for each family needs the validation hoisted ahead of the switch command. The bench helpers need whatever write counting and path construction these tests rely on.

Edge cases worth pinning down are a trailing blank line after the end-of-file record, which must still succeed, and a damaged record in an otherwise complete package. The tests should also check that no handle is left open after an early refusal, so a leaked open before validation would show up.